Quillstone cannot be asked from the command line to start with its window maximized or minimized. A launcher or shortcut that wants this has no way to say so. The program should accept --maximized and --minimized, and its help text should list them.

Today the header for the command-line parser declares a CommandLine that carries an exit code, output, errors and an optional file, and nothing else. The parser accepts unambiguous abbreviations, and "--" ends the options. To add the two options, I give CommandLine an optional int showCommand. It holds the same numbers a launcher elsewhere passes: 3 for maximized and 7 for minimized and not active. Keeping those values lets the window-showing code use one path, whichever source the request comes from. The Application then carries the value through a StartRequest that also holds the file, and run() shows the window to match.

Edge cases the tests should pin down: "--m" is ambiguous and is refused, and a value such as "--minimized=yes" is refused. "--ma" and "--mi" resolve. When both options are given, the later one wins. An option after a FILE still counts, but "--maximized" after "--" is a file name. Two files stay an error even with an option in front. The help text should name every option. I also document in the header that --help and --version answer at once, wherever they appear on the command line.